A symbol keeps a cache from database pin names to pin indexes so that binding a pin does not rescan the record's pins each time. Every disconnection empties that cache and the next binding fills it again. With large interfaces that are connected and disconnected repeatedly, emptying and refilling costs one heap allocation and one free per pin, every cycle. The rebind cycle should stop paying that per-pin cost. Lookups must return the same results as today: the first pin added under a name wins, and pins added to the record since the last scan are still found.

Today `m_pinNames` is a `std::map<std::string, Quarry::Index>`. `bindPin` looks the wanted name up there first. On a miss, when some pins were already scanned and the record has not shrunk, it scans only from `m_pinsScanned` onward and emplaces each name. If the pin still is not bound, it calls `forgetPinNames`. Because `emplace` leaves an existing key alone, the first pin of a given name keeps its index. The cost is in the nodes. The map owns a node and a string for every pin, so each forget frees them all, and each later full scan allocates them all again. On a large interface that is connected and disconnected repeatedly, that allocator churn is paid again on every cycle.

I'll replace the map with a small class that keeps a sorted vector of entries plus one flat `char` buffer for all the names. Each entry holds an offset, a length and the index. The name view is rebuilt from `m_text.data()` every time it is read, so it stays correct when the buffer reallocates. `clear` empties both vectors but keeps their capacity, and the entries are trivially destructible, so emptying touches nothing per pin. `find` is a `lower_bound` on the name and returns a pointer to the index, or null. An `unordered_map` would still have one node per entry. Calling clear on a `std::map` cannot keep its nodes. So the flat sorted layout is what actually removes the per-pin work.

Filling follows the way the scan already works: it appends past an already sorted prefix. `add` pushes entries in scan order, and `settle(sorted)` sorts only the new tail. It then merges the tail into the prefix and drops adjacent duplicates. Duplicates need care to keep first-wins. `stable_sort` keeps equal names in the order they were added, and `inplace_merge` is stable with prefix elements ahead of tail elements. `unique` keeps the first element of each run. Together these keep the earliest pin, as `emplace` does now. I clamp `sorted` to the entry count as a guard. The scan lambda records the size before it appends, reserves room for the remaining pins, and calls `settle` once after the loop.

Edge cases. The pointer that `find` returns points into `m_entries`, so it is only valid until the next `reserve`, `add`, `settle` or `clear`. In `bindPin` it is dereferenced only before any scan runs. Later only its nullness is tested, which replaces the old comparison with `end()`. `name.str()` probably yields a temporary string. `add` copies its bytes before the full expression ends, so that is fine. Offsets and lengths are 32-bit, which limits the total name text. That is far beyond any realistic record, but I note it. Note also that between `add` and `settle` the vector is unsorted, so `find` must not be called there, and it isn't.

Other edits: the `<map>` include goes, and `<algorithm>`, `<string_view>` and `<vector>` come in. I still need to check that nothing else in the file relies on `<map>`, and whether `<cstdint>` should be included explicitly for `std::uint32_t`. `forgetPinNames` presumably already calls `clear()` and should keep working unchanged. The comment on the member should speak of "names" instead of "the map".

Tests should pin down several things. A pin is found after a full scan. It is found again after a disconnect and rebind. A pin added to the record after a first scan is found through the incremental path. Two pins with the same name resolve to the earlier index, both when they arrive in one scan and when the second arrives in a later incremental scan. A stale cached index leads to a rescan that still binds.